Several save-group tests each spell out the same four steps to cut off a save of radio.dat before the nth disk call of a given kind, then reset the fault script. Keeping one shared way to do this avoids copies drifting apart and keeps the tests readable.

Right now the steps are written out by hand in the BlockingJournal test and in SaveGroupMore's mixing test. Each sets gScript.stopKind and gScript.stopKindNth, expects SaveDataFile on dir.File("radio.dat") to throw Killed, and then clears gScript. Two other tests, in SaveGroup and SaveGroupStates, carry their own local stopBefore lambdas that do exactly the same thing. Four copies means a change to the script fields, or forgetting the reset, has to be fixed four times. I'll put this in one shared helper, StopSaveBefore(dir, kind, nth), where every test can reach it.

I keep the case tables' stopBefore name as a pointer to that helper, so the case entries that call it don't change. The two inline sites become a single call. Each site keeps its comment, including the note that the third rename is the journal's, then the data file's, then the channel file's.

The helper must clear gScript even though EXPECT_THROW fails without aborting the test. Otherwise a missed throw would leave the stop script active for the steps that follow. The tests' own assertions should behave exactly as before.